Function names across the project and its tests follow two conventions at once. Our own free functions and helpers are PascalCase (Luminance, ReadText, SetApplicationTitle, test::OpenTestWindows, TestWindows::Destroy), while every Qt call beside them is camelCase. A few generic helpers also carry the product name, such as kKorvelTitle, CreateKorvelWindows and KorvelFonts.h. Reading any test means switching styles line by line. I want one camelCase convention everywhere and product-neutral names for generic pieces. Behaviour, test coverage and data such as the Korvel.ini file name must not change.

This file is the dark-scheme contrast test. It has a few file-local helpers. Luminance and Contrast compute WCAG 2 relative luminance and contrast ratio. ReadText grabs a control's text rectangle, takes the most common colour as the background and the colour with the highest contrast against it as the ink. TextArea works out where a checkbox or other control draws its text. DarkPalette builds a light-on-dark scheme, and IsDark checks that the application palette really is one. The test class has a Control lookup that searches the main window and then the help window. None of this is broken. The problem is only that these names, and the shared test helpers the file calls, are PascalCase next to Qt's camelCase.

The rename is mechanical but spans many files. These local helpers become luminance, contrast, readText, textArea, darkPalette and isDark. The calls into shared code follow the renames made there: test::missingPlatformTheme, test::testDesktop, test::openTestWindows, setApplicationTitle, toFilePath and windows_.destroy(). The title constant becomes kApplicationTitle, because nothing about it is specific to the product. The sibling tests get the same treatment, including createWindows, the main() and help() accessors, and the Fonts.h header. Those declarations and every other caller probably need a sweep too, and the build will show anything I miss.

One rename cannot be a simple lowercase. Control would become control, but textStandsOut fetches a QString column that is also called control and then passes it to the lookup. A member function named control would be hidden by that local, and the call would fail to compile or read confusingly. I rename the member to controlNamed instead. It says what it does and doesn't collide. In the same way, the data lambda that scales the teal contrast calls contrast. That is fine because no local of that name exists there. I still check each renamed helper against nearby locals and QFETCH names for the same clash.

I considered keeping PascalCase and only fixing the odd camelCase outliers. But the widgets, QTest and slots like initTestCase are all camelCase and cannot change. So the project's own code is what should move. I also considered a wrapper header with old aliases for a gentler transition. With no external users, that would only keep both styles alive.

Some strings must stay as they are. The settings file name "Korvel.ini" is data, not an identifier, so it stays. The error text passed to QVERIFY2 stays. The 0.97 tolerance and the help-window contrast rationale stay as well. I also need to keep initTestCase's order intact: skip when the platform theme is missing, force the dark palette only when no desktop is under test, then verify the palette is dark.

The test for this work is the existing suite. Everything must compile after the rename, and textStandsOut must pass with the same rows, thresholds and failure messages as before. The other tests touched in the same sweep must also keep passing: the primary-selection test, the main-window behaviour test and the window-ownership test. If any comparison value or row changed, that would mean the rename leaked into behaviour.